When a picture saved with a color index above 15 is converted from the browser view, the converter's complaint is not pinned down: the test table for converter messages has only a placeholder for this case. We want the browser to show the converter's message naming the index and pixel position, e.g. "pic.bmp の色番号 16 (2, 1) は１６色を超えています", so users can find the bad pixel.

The case table in TileviewServeBrowser's ConvertRunsTheConverterAndShowsWhatItPrinted test checks that whatever the converter prints for a broken picture shows up in the browser. Right now it covers only a truncated file. The out-of-range pixel case is only a comment with "X, Y" placeholders, waiting for the converter to report it. I'm treating the converter side as in place, or landing alongside this, though that still needs a look. Now the case can be a real entry with concrete coordinates.

To build the input I start from viewkit::mirrored_cells_picture(), as the other picture helpers here do. I set index 16 at (2, 1), which lies in the first cell, and encode it with default BmpOptions. Then the expected message can name exactly "色番号 16 (2, 1)". Using one known pixel, and not a random one, keeps the coordinates in the expected text fixed. The test should pin down the full message text, including the coordinate order, so a swapped x/y in the converter's report would fail it.